When another account has already put something under a named mutex's name in the shared memory folder, the mutex silently fails or stops being shared, and nobody is told. The program should say so, and say why the mutex serves only this process, so the collector can report it.

Right now CreateProcessNamedMutex returns void. If platform::TNamedMutex::Open fails it just returns, and the program never learns that the marker mutex is missing. TMutex has no way to report trouble either. The platform layer is about to refuse objects that belong to another account or that other accounts can use. It replaces such an object where the folder allows it and otherwise falls back to a mutex that serves this process alone, keeping the reason as a warning text. That text needs to reach callers. So I want TMutex::Warning() passing through to the named mutex's Warning(). CreateProcessNamedMutex should return a string: on a failed Open, the name plus platform::SystemErrorText(errno), which is why cerrno and the private-files header come in. On success it returns the mutex's warning, read before the mutex is moved into the kept vector, with the name put in front, or an empty string when nothing went wrong.

Callers such as the collector can then show MutexWarning(). Tests should check that a foreign object is replaced with no warning, with the file owned by us at mode 0600. Where it cannot be replaced, the exact warning text should appear and the mutex should still work within the process.